When orvview opens a SigMF recording that orvgen wrote, it ignores what the recording's metadata says about its frame format, rate, DATA symbols and oversampling. Orvcheck now takes these from the metadata. The viewer, both interactively and with --export, should do the same, while options given explicitly on the command line still take precedence.

In this main, the export path calls orv::viewer::load_file(files[0], options), and the window path calls w.set_options(options). Only the parsed Options travel on. The list of options the user actually typed (given) is dropped. The shared helper add_recording_description needs that list: it fills in frame, rate, symbols and oversample from the SigMF description, but only for options not found in given. Without the list it cannot tell an explicit value from a default. So both calls need to take given as well.

This also means load_file and ViewerWindow::set_options have to be extended. The viewer should probably call add_recording_description when it opens a file, not at startup, because a file opened later from the window is a different recording. Tests for the helper already cover the main cases: description-only options, an explicit frame winning, explicit rate and symbols winning, and oversampling used only when the metadata has no sample rate.